The tab-separated text export writes every cell exactly as it stands. A cell or title that holds a TAB, CR or LF therefore breaks the grid's rows and columns when the file is read back or opened in a spreadsheet. A lone CR inside a cell makes our own import refuse the whole file. Such cells should be written and read the way spreadsheets handle them, so that exported text comes back cell for cell. Ordinary cells should stay exactly as they are written today, so existing files and consumers see no difference.

Today the text exporter's WriteDataCell, WriteFooterCell and WriteTitle hand each text straight to WriteText, with TAB between cells and CR LF between rows. Nothing marks a TAB or line break that belongs to the cell itself. On import, ReadCellText takes the character in hand and keeps reading until CheckState reports a cell, row or data end, so an embedded TAB splits the cell and a CR LF starts a new row. Before that, ImportFromStream scans every character up to the end of the data (the end, or a zero character) and calls FormatError on any CR that is not followed by LF. That scan rejects a file whose only fault is a memo with a bare CR in it.

I'll use the spreadsheet convention. A cell is written between double quotes, with its inner quotes doubled, when it contains a TAB, CR or LF, or when it begins with a double quote. The last case matters: if such a cell went out bare, the reader would take it for a quoted cell and change it. Every other cell keeps its current bytes. I considered quoting every cell, as the CSV exporter already does, and rejected it because it would change every exported file. Backslash escapes are out as well, since spreadsheets don't read them. The CSV exporter keeps quoting everything. Its helper just becomes the shared quoting function. A new WriteCellText on the text base class does the conditional quoting for data and footer cells, and titles go through the same test inline.

On the read side, ReadCellText first needs the cell's first character. If the state is not 0, it reads one via CheckState, and a nonzero result means an empty cell, as before. If that first character is a quote and a closing quote follows before the end of the data (the end, or a zero character), the quoted text is taken with each doubled quote read as one, and FPos moves past the closing quote. Whatever follows, up to the cell's end, is appended as it stands. If no closing quote ever comes, the quote is an ordinary character and the cell reads exactly as it does now. A quote that does not open a cell is never special. A shared scanner gives back where the quoted part ends and can optionally collect the text. The same routine serves the reader and the validation pass, so the two cannot disagree about where a quoted cell ends.

That validation pass has to change too. The CR check must now walk cells the same way ReadCellText reads them, and skip quoted cells whose closing quote is found. A CR inside quotes is then text, while a bare CR outside quotes is still refused before anything is written. The walk treats a position as a cell start at the beginning and after a TAB or a CR, and steps two characters over a CR, which at that point has its LF.

Other things have to follow. WriteCellText needs a declaration in the header. The header's format comment should describe the quoting. The file's top comment should also state the rule, including the unclosed-quote fallback.

Tests should cover round trips through the text export and import of cells holding a TAB, a CR LF, a bare CR, a bare LF, a leading quote, and an embedded quote not at the start. Only the cells that need it should come out quoted, and an ordinary cell's bytes should be unchanged. Titles and footers with a TAB should come out quoted. Import should read an opening quote with no close as literal text, keep text after a closing quote, and treat a quote in mid-cell as plain. A bare CR outside any quotes should still raise the format error with the table untouched.